The save routine picks the picture format from the file name itself and hands back failures only as finished English text. Callers such as the fuzzer cannot choose the format, and reporting cannot tell failure kinds apart. Saving should take the format from its caller and report failures as structured data.

Today run() calls saveSymbolPicture(picture, fileName). That call looks up the format from the extension, returns "Unsupported picture type" if there is none, and otherwise passes strings from replaceFile straight through. Those strings come from systemReason or the literal "Not a regular file". Two jobs are mixed up here: choosing a format and turning errors into text. Since run() already validates the arguments, I'll resolve the format in run() with formatForExtension(fileExtension(fileName)) and dereference it. This relies on the earlier checks rejecting unsupported extensions. I still need to confirm that those checks do, because otherwise the dereference is wrong.

The save code moves under file/ and returns a WriteFailure that carries a kind and an errno. reportWriteFailure moves into report.h and turns that into the message there. It has to map NotRegularFile and strerror exactly as before. systemFailure should keep the old EIO fallback for a zero errno. The fuzzer's saveInFreshFolder also needs the format passed in. Tests should check that the reported text for each failure kind is unchanged.